Today the script commands for visual effects, background animation, manpu symbols, sprite movers and effect animations are only accepted and do nothing. Scenes that use them show no effects. They should drive their subsystems, and a new game should reset the sprite movers properly.

Right now `effect`, bg_anim, `manpu`, `sprmv` and `efxanim` fall through to `Commands::accepted`, which just returns the row's result. `gameinit` calls `resetSpriteMovers`, an empty placeholder. At startup, the effect state is never set up, and `scene.resetLineUp` stands in for the movers' INIT. The effects subsystems now exist on the engine as `effects`, `bgAnim`, `symbol` and `spriteMoves`, so I am giving each command its own handler that forwards `call.args` to them. That is simpler than keeping a pass-through and special-casing it.

`effect` is a "cut" command. When `effectCut()` is true it must return the same result and leave the effect unapplied, which matches what skipping does today. The placeholder goes away and `gameinit` calls `spriteMoves.init()` directly. Startup resets `symbol` and `bgAnim` and inits the movers. The command table still needs rewiring to these handlers, and the PENDING comment now names only animations and extras. Tests should pin down that each command reaches its subsystem, that a skipped `effect` is not applied but returns the same result, and that `gameinit` resets the movers.